Column positions that depend on a table's definition are worked out in more than one place, each in its own way. GlmColumns::current keeps its own thread-local copy keyed on the look-ups' serial, while the subledger Parties and SubledgerRows layouts are recomputed on every construction. Callers need one shared way to work out such positions once per definition and to work them out again when the catalogue gives the table another definition.

Right now GlmColumns::current holds a thread_local optional<GlmColumns> and a thread_local serial. It rebuilds the columns with ColumnSet::Current whenever glm.lookups->serial differs from the kept serial. That logic is private to this one function. The subledger classes do their lookups in their constructors, so every new Parties or SubledgerRows calls fieldIndex again. I want one helper, db::perDefinition(table, make), that keeps the result next to the definition. It should hand back a shared pointer to a const value, so that a copy of a TableInfo reuses the same result, and a changed or remade definition gets its value worked out afresh. With that helper, current() reduces to dereferencing its result. The header comment shrinks to a pointer at the helper, and Parties and SubledgerRows switch their layout_ members to shared_ptr<const Layout>.

The engine test has to pin this down with a counter. For the original info and its copy, the maker runs once. A changed definition runs it again, and going back to the original after that counts as another run. A remade table runs it once more. Each call must also return the right position.